When a re-index runs in the progress window, files that could not be deleted beforehand are listed under "These items could not be archived:", mixed in with the real archive failures. That heading is wrong for them. A run started with the default options can also report its failures a second time, in a message after the window has already listed them. The window should list each kind of failure once, under its own heading. The first heading should also name the list for screen readers. An error that stops the job should get its own fitting heading.

Today RunArchiveInWindow runs beforeRun, then an ArchiveRun built with parts.options as given. It prepends the before-run failures to report.failures and flattens everything into one vector of strings: the unplaceable-items line first, then each failure's Describe(). ShowFailures always sets Label4 to kRunFailuresLabel and joins the strings. Deletion failures from a re-index therefore end up under the archive heading. Whether the run also shows its failures itself depends on each caller remembering to set showFailures to false, as the cache explorer does in its own code.

The cause is that ProgressJobEnd carries no structure, only lines. I want each part of the job to bring its own heading. So failures becomes a list of heading-plus-lines groups, and WindowRunParts gains a heading for the beforeRun failures next to beforeRun itself. Another option would be to prefix each deletion line with its own label, but that still leaves the whole block under one wrong heading. I also considered a fixed deletion heading inside RunArchiveInWindow, but then beforeRun would be tied to deletions only.

In ShowFailures, groups with no lines are skipped. The first non-empty group's heading becomes Label4 and also the accessible name of failureList_, so a screen reader announces what the list holds. Each later heading goes inside the text after a blank line, and its lines follow. The job always builds two groups, the before-run one and the archive one, so the old !failures.empty() check would now be true even for a clean run. I need a Failed() that asks whether any group has lines, and both places in Timer1Timer that decide on showing failures and staying open must use it. A caught exception becomes its own group under a "work stopped on an error" heading. The unplaceable-items count goes at the front of the archive group, where it sat before.

RunArchiveInWindow now copies parts.options and forces showFailures off, because the window is where failures are listed. The cache explorer then no longer has to set it itself. The report still returns before-run failures in front of the run's, as callers may rely on that. That prepending must now happen after the groups are built, or the deletion failures would be described twice. There is an edge case: if the before-run list is empty, the archive heading correctly becomes the label. If a caller supplies beforeRun but leaves beforeRunHeading at its empty default, a deletion failure would yield a blank label, so the re-index caller probably needs to pass the new deletion heading. That still needs a look.

Also to change: the header gains the group struct and the new parts field, and the texts gain a deletion heading and a job-error heading. The existing progress-window test builds ProgressJobEnd with plain strings and has to use the grouped form.

A test should run RunArchiveInWindow with a beforeRun that returns one deletion failure, under the deletion heading, plus a selection with one item whose cache file is missing. It should find the list by the deletion heading as its name and check that the window label matches. The text should start with the deletion line, then a blank line, the archive heading, and the archive failure. The UI should also receive exactly one message, the completion question, which shows the failures appear only once.